The object's link to its engine instance is becoming a handle, like the ones already used for a camera's followed object and its scene instance, instead of a bare pointer. The code that carries docked ships along with their carrier, the follow camera, and the per-object flight step still treat that link as a raw pointer, so they stop building once the link changes. They need to read the instance through the handle and behave exactly as before: carried ships drift with the carrier's velocity, cameras track their target with the offset, and objects without an instance are skipped.

Today CarryAndFollow and Fly use o->instance as an InstanceRecord pointer. They dereference it for position and velocity, test it for null, and copy it into a local inst in Fly. The same code already reads cam->followedObject and cam->sceneInstance through Get(), so that style is established here. When the instance link becomes a handle of the same kind, the truth tests such as !target->instance and !followed->instance probably still work through the handle's boolean conversion. The arrow dereferences and the plain assignment into InstanceRecord* do not.

I follow the pattern already in the file and not some shim. Every dereference becomes instance.Get()->, and Fly takes inst from o->instance.Get() once at the top. For the carried ship, I pull the carrier's velocity into a single const reference. That way the handle is resolved once, not for each axis, and the three saturating adds stay readable. In the camera branch, "if (o->instance) o->instance->position = at" becomes a declaration inside the if that binds the result of Get(). This resolves the handle once and matches how engineCamera is already written on the next line. The existing checks stay ahead of each dereference: the dock-slot test on target->instance and the early continue when the followed object has no instance. So a null instance still means the object is skipped, as before. The offset arithmetic and the saturation are not touched.

The other callers of instance need the same treatment: docking, tractor, missile and collision code. B3D_InstGetTotalSize and PickRandomInstancePoint calls need Get() too, since they take the raw record. A test should cover three cases. First, a ship in a carrying dock slot moves by PerStep of the carrier's velocity, clamped at the edge of space. Second, a following camera and its scene instance both land on the followed position plus the offset on the chosen axis. Third, an object whose instance is empty is passed over without a crash.